Playlist calls that take a local file path currently break when the caller passes a Windows-style path using backslash separators. Callers on Windows naturally build paths that way, so fetching a playlist into a local file, or storing one from it, should accept backslashes as well as forward slashes.

Right now FerrySession::fetchPlaylist hands localFile straight to writeFileAtomically, and storePlaylist passes it unchanged to readWholeFile. A path such as "folder\copy.pls" therefore reaches the filesystem layer as given. On a POSIX host the backslash is not a separator, so the file lands under an odd name or is not found, and the call fails or writes to the wrong place. I plan to run localFile through normalPath at both points where it touches the disk. I'm doing it at those I/O points rather than in each exported Fery_ wrapper so every caller, present or future, gets the same handling. The device-side name and the safeComponent check on the playlist file stay as they are, because only the host-local path is affected.

For the test, I'll have EveryPlaylistCall pass a backslash-joined path to Fery_GetPlayListContents. It should still return 1, and the content should be readable at the forward-slash copy.pls path. That pins down that the separator is normalised and the write is not left under a literal backslash name. The store direction goes through the same normalPath call, so a similar case for Fery_EditPlaylist would be a cheap addition.